Splitting a PDF by its bookmarks, printing and saving all run on the open document's engine in the main thread, so the window and preview freeze until they finish. These should run as background jobs with progress and cancel, and the preview should stay usable meanwhile. Commands that would clash, such as loading or closing a document that is being saved, must wait until the job ends.

Today the split handler takes Session().Engine(), makes the selected document current and plans the bookmark files synchronously on that engine, so the user sits through the whole operation. Printing and saving probably work the same way. The tab controller can start jobs through Jobs(), but a job's Work runs off the main thread and cannot simply borrow the session's engine while the preview keeps using it. So I am adding two helpers to the tab controller that take the job plus a Work that receives an engine. StartOnDocument first tries to run Work on a copy opened by Session().OpenCopy(), which leaves the preview free. A document opened with a password cannot be copied, so in that case the job's Done resets the progress and starts the same job again through StartOnSession.

StartOnSession queues Work on the session's worker so it keeps its order relative to preview requests. The job itself only waits on a condition variable. The wait has to end even if the worker drops the request without running it, so a guard object sets the end flag when it is destroyed. A Cancel that arrives before Work begins skips Work entirely. The header needs JobRunner.h, because TJob is passed by value, plus <functional> and <memory>. Callers such as split, print and save move to their own scopes and register against Document, while load and close register against Save. Tests should pin down the fallback from copy to session, a cancel issued before the worker runs, and a request dropped unrun that still ends the job.